Preset serialization currently builds a complete nlohmann ordered_json tree for the whole preset, with every track, pattern, lane and chord preset, and only then dumps it to text. The pattern clipboard, chord progression presets and user preferences go the same way through the shared dump helper. I want these encoders to write compact JSON text directly, without the intermediate tree. The output must stay exactly the same: same key order, same left-out lanes and optional keys, same nulls, same clamping, and invalid UTF-8 still replaced by U+FFFD so that encoding never fails.

Right now each level has a `…ToJson` function that returns an `ordered_json`. `laneToJson` normalizes the chords and writes `steps` as nested arrays only when some chord has more than one note, and otherwise writes the flat `steps`. `patternToJson` skips lanes for which `laneIsLeftOut` is true and interleaves kind strings with lane objects. `presetToJson` puts the chord presets and tracks together and adds `current_track_pattern_indices` only when `normalizedPatternIndices` yields a value. Then `dumpJson` serializes the tree with `error_handler_t::replace`. Every value is copied into a DOM node only to be printed once and thrown away. Three other encoders also build a small tree just so they can call `dumpJson`.

My plan is to switch all writing to `JsonWriter`, which streams keys and values in order (`beginObject`, `key`, `number`, `string`, `boolean`, `null`, `numbers`, `take`). The `…ToJson` functions become `write…(JsonWriter&, …)`, each nested inside the writer the caller passes in, so the clipboard encoder can call `writePattern` inside its own object. I could keep the tree and only tune the dump, but that would not remove the per-node copies. Because a streaming writer emits keys in the order they are written, the fixed key order becomes a property of the code order instead of depending on `ordered_json`. `encodePreset` loses its indent parameter and `dumpJson` goes away. Any caller that asked for pretty output needs a look. I'm adding `encodePattern` so the exact-text test for the default pattern still has a string entry point.

In `writeLane` I restructure the notes branch. The key must be written before either form of steps, so I compute `chords` up front. It stays empty when there is no `noteStepChords`, and I write the nested form only when it is non-empty and not every chord is single. An empty chord list on a lane that has chords falls back to flat steps. That matches the old behaviour, provided `everyChordSingle` treats an empty list as all-single, which I should confirm. Each chord goes through `writer.numbers`.

The nullable cases need care. An empty chord-preset pattern slot and a missing or out-of-range `current_scene_index` must still come out as `null`, not be skipped. `current_track_pattern_indices`, by contrast, must be skipped entirely when absent. In `writeTrack` I use small `field` and `flag` lambdas to cut down the key/value pairs, with numbers going through `std::int64_t`. Clamped values keep going through `clampedColor`, `clampedMidi`, `clampedOutOffset`, `clampedSwing` and the resolution normalizers exactly as before. The replace-on-bad-UTF-8 guarantee now rests on `JsonWriter::string`, so I move the header comment next to the new `encodePreset` declaration. That behaviour deserves its own check.

Other code has to change along with this. The header swaps the `…ToJson` declarations for the `write…` ones and includes the writer header. The pattern clipboard, chord progression preset and user preferences encoders get rewritten on top of `JsonWriter`, and two of them drop their include of the preset JSON header. The `laneIsLeftOut` declaration and the reading side stay as they are, since reading still uses nlohmann.

Tests should parse what `encodePreset` produces rather than inspect a tree. A `written` helper can do `ordered_json::parse(encodePreset(…))`, so the key-order test still checks real output order. The default-pattern test should keep its exact compact string through `encodePattern`. The clamping table should keep both edges. For lanes, a test can run `writeLane` into a writer and parse `text()` to check that a lone note stays the flat root step and that a multi-note chord becomes `[5,8]` alongside the `[0]` entries.